The destination interface has two reconcile entry points, one that knows the camera and one that does not. A wrapper that forwards only the camera-less call hides the camera from the Photos destination. That destination then skips its lookup of the import keys Pictavo gave its files, so files Pictavo already imported can go unmatched. Every reconcile should carry the camera, so a camera-aware destination always gets it.

Today ImportDestination declares reconcile(assets, stop), which returns none by default, and reconcile(assets, camera, stop), which by default forwards to the first. PhotosLibraryDestination overrides both and funnels them into a private overload that takes an optional CameraIdentity. With no camera it skips the import-key fetch and relies only on the capture-date window. It also returns early when no asset has a capture date and no camera is given. Folder and fake destinations override only the camera-less form. Any decorator that forwards that form probably loses the camera without anyone noticing. I will keep a single virtual that takes the camera and drop the camera-less one.

In the Photos destination, the optional overload and its public camera-less override go. The key fetch now always runs, built through importKey from TavoCore. The early return for "no capture date and no camera" goes too, since a camera is always present now. Folder and fake destinations take the camera parameter and ignore it. Every caller of the old two-argument reconcile, and every wrapper, still has to be found and updated. A test should pin that reconcile on assets with no capture dates still finds the items Pictavo added under their keys.